Today the export writes every record file first and only then compresses them all into the archive, so packing adds its full time after generation ends. The archive should be built alongside the writing on another core, and it must stay byte-for-byte identical to what packing afterwards would produce.

Right now exportaArquivos runs geraFichas to completion. Then it collects the path of every entry in ex.ListaArquivos and hands them to zipaXML, which reads each file back from disk and deflates it. On a large month that tail is serial work sitting on top of generation. I want the deflating to overlap generation. The export object gets a callback, aoGravarArquivo, which receives each path and its text as the file is written. A packing object holds a worker thread that adds each file to a hidden temporary archive in the output folder. After generation I clear the callback so nothing dangles. Then conclui takes the final file list, operador and relogio and finishes the archive. A failed result still leads to the rollback.

The other option is to keep zipaXML and just run it on a thread after the fact. That saves nothing, because it still needs the finished list. Handing over the text also avoids reading each file back. The hard part is equivalence. The entries must come out in the same order with the same names, dates and contents. That includes renamed duplicates such as _7_2, and it is probably why conclui takes the final list. The temporary archive is created before the final name is known, so it has to be renamed once the name is settled. It must also be removed on failure. One test should pin byte equality against zipaXML run afterwards. Another should observe a non-empty hidden archive before the last record kind begins.